The variable-selection switch in read_report_variables keeps each case label and its statement on one line. That does not match the layout a formatting pass is bringing to the project's other switches. It should be laid out the same way, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

The switch in read_report_variables puts each case label and its return or break on one line. kAll calls read_variables with true and an empty list. kList passes false and choice.numbers. kNv breaks and falls to the trailing call with {s.nv}. The formatting pass now touching the CSV and JSON writers and the option-parsing tests puts each case statement on its own line under the label. Left alone, this function would be the odd one out and would probably keep getting flagged by the formatter.

I only change the layout: each label on its own line, with its statement indented beneath. I keep the explicit kNv case that breaks to the shared return, because every enumerator is still handled, and the call and its arguments stay as they are. This changes layout only, so I don't need a new test. The existing variable-choice tests passing as before is enough.